Summary values are computed by converting each record value a second time, separately from the value that is actually written. The summaries should be built from the exact values each engine stores, with each value converted only once, so they cannot drift from the rows.

Today `AddRecord` takes a `double (*asStored)(float)` and applies it to every weather, component and peak value. The SQLite path calls `Decimal` once to bind each value and then passes `Decimal` again so the summaries repeat that work. Postgres passes `AsReal`, which probably just widens the float. A bare function pointer also cannot carry state, so it cannot hand over values the caller has already computed.

I will make `AddRecord` take an array of doubles indexed by element, plus an overload that fills the array from the singles for engines that store them as they are. SQLite fills the array as it binds and reuses it across records. Stale slots for channels a record lacks are harmless, because `AddRecord` reads only the weather indices and indices for channels below `r.channels`. A `static_assert` ties the array size to `store::kRecordValueCount`. A test should check that SQLite summaries equal the bound decimals and that Postgres summaries equal the float widened to double.